The test helper that lists what an action opens records dialog text in its own way, separate from how the modal dialog machinery records it. It can miss label text for dialogs that set no modal text property. It should report the same text the dialog machinery records.

Today `listActionControls` installs a `ModalDialogCatcher` whose callback reads `platform::ui::kModalTextProperty` off the dialog. If that is missing, it falls back to `QMessageBox::text()` for message boxes, and then to the window title. The header comment says the recorded text is the modalText property when set, and otherwise the texts of the dialog's labels, one per line. So this helper's rule differs: a custom dialog with labels but no property gets only its title here. That duplicated logic will drift.

The header now declares `platform::ui::dialogText(const QDialog&)`, so I call it directly. I keep the window title only as a fallback when the result is empty, for dialogs with neither property nor labels. Whether `dialogText` still covers `QMessageBox` text needs a look in its implementation. Once the message-box branch goes, the `QMessageBox` include goes too. A test should check that a labelled dialog without the property lists its label text, and that an empty dialog lists its title.